The randomized test that checks fixed, free and integer output forms against the reference never uses a fixed-form descriptor with width 8 and zero decimals. Its only zero-decimal case is width 6, so a narrow field with d = 0 goes unchecked. Cover that layout, and run more random values in the sanitizer or unoptimized build so coverage there is less thin.

AgainstReference.FixedFreeAndIntegerFormsOnRandomValues walks the random values through a table of {w, d} descriptor pairs, keeping count of mismatches in `bad`. The comment says the table is meant to span layouts such as 0 to 7 columns before the point, the leading-zero drop, d > 8, d > 12, w < 8 and w > 32. Yet {6, 0} is the only pair with zero decimals. With d = 0 there are no fraction digits, so how the point, rounding and leading-zero handling behave in a width-8 field is untested. I am adding {8, 0} to the table and leaving the loop as it is, since adding a pair is how the test already grows its coverage.

A new descriptor makes each value produce more fields, which cuts against the coverage per descriptor in the build that takes the sanitizer or non-optimized branch. I am raising that count from 20000 to 40000. The optimized count stays at 300000. The test needs to show that {8, 0} matches the reference exactly. If it fails, the fault is in the formatter, and the test should not be loosened to pass.